During a zone load, the periodic heap trim can hand memory back to the system between the load's frames. That memory is the textures of the zone being left. The next zone's textures then land on fresh pages and page-fault every 4 KB. Memory freed by a zone's load should stay in the heap until the new zone's textures have taken it.

TrimHeapStep runs once a frame from Flip and checks every kHeapTrimEvery frames. It trims only when more than kHeapTrimAbove bytes were freed at this check and also at the one before. That two-check rule was meant to cover a load, but a load that spans several checks can still trim in its middle. The textures the old zone freed go back to the system before the new zone's textures are made, partly during the load and partly at their first draws after it. Those new textures then fault in fresh pages.

I want the zone loader to be able to say "not now" for as long as it runs, so I'll add a scoped RAII hold. It is a count, so nested holds work, and it sits on the main thread like Flip. While the count is above zero, a check does nothing and also clears freed_at_last_check. That means the first trim can come only two checks after the hold ends, which gives the first draws time to take the freed memory. Load_Zone takes the hold at its start.

Raising the threshold or the check interval instead would blunt trimming everywhere, not only around loads. The header comment needs rewording to match the new rule.

A test should pin down three things: no trim while a hold lives; no trim at the first check after the hold is released; and a trim at the second check if the freed bytes are still above the threshold.